The test comments in the settlement tests say "specification" for the dimension that separates items of the same name, such as two kinds of 钢管. Elsewhere this is called "size". Make the comments say "size" so readers see one term throughout.

In BillViewsTest, PrepareFolder's comment describes the extra row it puts into tavo21.DB as "a second specification of the same name". The ByNameUnderTheCumulativeAlgorithmAndBack test explains the single merged row as "both specifications rented out on one day". The statement-pass tests describe items with "no specification" in the same way. The attribute these comments mean is what the rest of the project probably calls a size. That wording should be checked elsewhere before settling on it.

Only comments change. I am not renaming columns, fixtures or expected values. The assertions on m2, m18 and m5, and on tavo21ro.DB in the sibling test, stay as they are, so behaviour is untouched. The companion statement test needs the same wording change so the tests stay consistent. No new test is needed. The existing ones should still pass unchanged.